The module-path test only works on POSIX systems. It includes unistd.h unconditionally, expects the file name "platform_tests", and checks the execute bit with access(). On Windows it cannot build or pass. It should check the same things on both platforms so the Windows port is actually tested.

Right now NamesThisExecutable gets platform::module_file_name(). It checks that the path is non-empty and absolute, that its filename equals "platform_tests", and that ::access with X_OK returns 0. Three parts are POSIX-only: the unistd.h include, the access call, and a filename without an extension. On Windows the binary is platform_tests.exe, access and X_OK come from a different header, and execute permission has no matching meaning. The other platform files are being ported at the same time, so this test needs to hold on both systems.

I'll choose the expected name per platform and keep the include and the X_OK check for non-Windows only. That way Windows still gets a check that the path names a real file, and I'll add std::filesystem::is_regular_file for every platform. That check is portable and proves the path exists and is a plain file, not a directory. I'll also build the filesystem::path once and reuse it.